Every GUI benchmark program repeats the same setup: forcing the offscreen platform, a prompts stub that answers file dialogs with one path and counts message boxes, the thread-CPU timer, the median-of-runs helper, building a virtual controller with devices on its bus, opening and showing the main window, and the teardown at the end. The copies have already drifted; the EEPROM one carries a filter index and the device one passes a run index. I want one shared harness for all of them, so a fix or a new benchmark does not mean editing every copy, and every benchmark still prints the same figures.

In this benchmark, `main` does all of its own setup. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and installs a local `FilePrompts`. It makes a `hid::VirtualController`, attaches a `sim::RegisterDevice` at 0x40 with 256 registers to the adapter's bus, plugs the controller in, hands it to `shell::TfrmMain`, shows the window and settles. At the end it clears the prompts, closes all child windows and settles again. `threadMicros` reads `CLOCK_THREAD_CPUTIME_ID`. `medianUs` times each run plus the following `settle()` and takes the middle element with `nth_element`. The expert and EEPROM benchmarks hold nearly the same code, each a little different.

The fix is a shared header, `bench_support.h`, in a `parvex::bench` namespace. It holds `FilePrompts`, `settle`, the timing helpers, `useOffscreenUnlessSet`, and a `Frame` that owns the controller and the main window. The benchmarks differ only in what they put on the bus: a lone register chip here, `sim::addDefaultDevices` in the expert bench, and the default devices with the EEPROM write cycle set to zero in the EEPROM bench. So `Frame` takes a callback that receives the `sim::Bus` before the controller is plugged in. I prefer that to a flag for each device layout, and to a base class that every benchmark must subclass. The code after setup still uses `prompts` and `main` as plain names, so I bind them as a reference and a raw pointer taken from the frame. That way the measurement code stays as it is.

The variants limit what the shared pieces may assume. This file's `medianUs` passes the run index to the body, while the expert one takes a plain `void()`. The shared helper probably needs to accept both, and I need to check its signature against each caller. The EEPROM prompts returned a settable `filterIndex` where the others hard-code 1, so the shared `FilePrompts` has to keep that field with 1 as its default. The expert bench needs the `VirtualController` pointer and the active MDI child, so `Frame` should expose `virt` and a typed `activeChild` accessor.

Lifetime matters here. The teardown moves into `Frame`'s destructor: clear the prompts, close the children, settle. `frame` is declared after `QApplication`, so it is destroyed first, while the event loop can still run. In this file `chip` is a `shared_ptr` declared before `frame`, and the callback captures it by reference. It lives long enough either way, because the bus keeps its own share after `attach`. The expert bench still calls `w->setTableModified(false)` before returning, so its window closes without asking to save.

To check the result, each benchmark should build and exit 0 under the offscreen platform. It should print the same metric names in the same order as before, such as `device.slider.host_us_per_write`, `device.def.load_ms` and `device.def.save_ms`. The box counts it reads through `prompts` should not change.